The key-to-flip benchmarks compare the library against a floor: a thread of their own that issues the bare DirectFB calls of the same frame. Today that floor clears and redraws the whole OSD region on every key and flips all of it. The library is moving to redraw only what a key changes, so a whole-region floor no longer bounds it from below and the comparison misleads. The floor in the banner, volume-bar, input-menu and entry benchmarks should draw and flip only the pixels each key changes, while still drawing them correctly.

Right now `RawOsd::Draw` sets the clip to the region, clears it, and draws every visible item: a StretchBlit and ReleaseSource for each image, and SetFont, SetColor and DrawString for each text. `RawFrame` then flips the whole region. Each benchmark's `FloorFrame` updates the items through `SetItemSpan`, `SetItemText`, `SetItemColor` or `SetItemTop` and calls `RawFrame`. So the floor always pays for the full region. Once the library's items draw through damage-aware helpers (`BriskDrawImage`, `BriskDrawText`), it can spend less than this "floor", and the floor stops being a floor.

I want a second drawing path on `RawOsd` that remembers what each item looked like when it was last drawn. For every item I keep its visibility, its rect, the pixels it covered, its source surface (the picture if there is one, otherwise the item's own surface), its text and its colour. An item counts as changed if any of these but the pixels it covered differ, and the source is compared by pointer, so swapping art counts even when the size stays the same. A changed item contributes its old painted rectangle and its new one, which covers moving, resizing, showing and hiding. An empty rectangle contributes nothing, so an item that becomes visible adds only its new area. On the first call, or whenever the number of items no longer matches the stored state, I reset that state and damage the whole region, because there is nothing to compare against. `Release` has to clear the stored state so that a re-decoded OSD starts with a full frame.

For an image, the painted area is simply its rect. For a text it is not. `DrawString` with flags 0 draws from the item's left/top origin, and the glyphs cover the string's logical extents relative to that origin. So I take `GetStringExtents` and offset it by `rect.left` and `rect.top`. If the font is missing or the call fails, I treat the text as painting nothing rather than guess. Invisible items paint nothing.

I merge overlapping rectangles so that no pixel is cleared and drawn twice. The test is strict on the far edges, so rectangles that merely touch also merge. After each union I restart the inner scan, because the grown rectangle may now reach ones I already passed. I could union everything into one bounding box instead, but for the input menu that would span from the old focus position to the new one and redraw much of the panel, which is exactly the waste I am trying to avoid.

Each merged rectangle is clipped to the region and skipped if nothing is left. Then I set the clip, clear, redraw every item whose painted area reaches into the clip (not only the changed ones, since the panel under a moved bar must come back), and flip just that clip with `DSFLIP_BLIT`. When nothing has changed, nothing is flipped at all. The existing `Draw` and `RawFrame` can stay as they are for other callers. A small free function, `RawChangedFrame`, mirrors `RawFrame` so the four benchmarks only swap one call, and their header comments need rewording to describe the new floor.

A test should check these things. The first call clears and flips the whole region. A repeat with no edits issues no clears or flips. Moving an item repaints both its old and new areas, including whatever lies beneath. Overlapping and touching areas produce a single flip. Text areas follow the font's extents rather than the item rect. Damage outside the region is dropped. After `Release`, the next call redraws everything.